The file-dialog test can hang on a busy machine. Its driver thread gives up looking for the dialog after a fixed wait, or stops after a fixed number of attempts. When that happens, DoModal never returns and the test never finishes. The driver should keep going until the dialog is closed.

Today the driver thread calls FindThreadDialog(thisThread, 10000) once and returns if it gets NULL. Once it has the dialog, it tries at most 50 times to fill the file-name edit (0x47C) and close the dialog, checking bStop on each pass. Both limits are guesses at how fast the machine is. If the dialog shows up late, or the edit is not ready in 50 attempts, the driver exits. The modal dialog then stays open and the test hangs rather than fails. A longer timeout only moves the guess. The helper's default limit is being raised to kFailureLimitMs elsewhere for the same reason.

The only real end point is DoModal returning, which is probably when bStop gets set. So I'll search in short 100 ms slices while !bStop, and loop the fill attempts on !bStop alone. The slices keep the driver responsive to bStop. One edge case is a dialog that is already gone by the time bStop is set: the loops must stop and not touch a stale hDialog. The test should still check that the chosen path comes back.